The pattern generator for the create dialog can only build pages from a uniform minimum/maximum/increment range applied to every pin of the master key. Users who describe a system as a key bitting array need patterns from it too. That array sets per-chamber progressions, an order of progression, and chambers held at the master cut. Without this, such systems cannot be listed correctly.

Today generatePatterns takes PatternParams and builds each pin's values with progression(), stepping from the minimum by the increment with a parity check against the master cut read by cutOf. Every pin progresses, the last three change within a page, and the other pins step the pages in pin order. None of that fits a bitting array, where chambers carry their own depth lists, some are held, and the order of progression decides which chambers are fastest. I'm adding an overload in the header that takes a BittingArray and a system number. I'm also reworking the Generator around it. Each chamber gets a Loop built from its depths, with the master inserted before the first deeper depth only when the chamber steps through the master. The cell chambers are the three fastest in the array's order, and held chambers keep the master cut in every row.

This only works if the params overload is rebuilt on top of the array form rather than kept as a second path. How it maps the old ranges into an array still needs a look. For edge cases, exactly three progressed chambers should give a single page whose master is the master key, and held chambers must never vary. Tests should pin those down, along with an ascending loop keeping the master in place and the order of progression deciding which chambers are A, B and C.